While a driver sits waiting for a phone's reply, nothing else runs, so a Stop asked for during a screen dump only takes effect after the wait is over. Whatever waits inside a driver should keep the device channel's pump going, but only while that channel still exists. A wait hook set through the phone system should reach the platform's driver and every added device, including devices added later. Clearing it should clear it everywhere. This lets a stop arrive and end a dump after the read in progress.

Today a read goes through the channel into a driver and blocks there, and the channel's pump runs only between reads. The dump tests elsewhere expect a stop to arrive "in the pump right after" a given read and to end the dump with no further read. So the pump has to be reachable from inside the driver's wait, and the drivers need a hook for that. I plan to give drivers a setWaitHook. The DeviceChannel sets it to its own pump when it is constructed and clears it when it is destroyed. Otherwise a driver that outlives its channel would call back into an object that is gone.

The PhoneSystem is the awkward part. It owns a platform driver and then gains device drivers through addDevice, and phones.driver() is what callers talk to. Setting the hook on a single underlying driver would miss the others. So the system-level driver should keep the current hook, forward it to the platform driver and to every device already added, and hand it to each device added afterwards. An empty function has to propagate in the same way, so that clearing it really clears every driver. I prefer this to making each caller walk the devices, because a device added after the hook is set is the easy case to forget.

The tests pin this down with ScriptedDriver, which exposes its stored waitHook. In the channel fixture, calling the hook twice should log "pump" twice, and after channel.reset() the hook should be empty. For PhoneSystem I create a platform driver and one device, set a counting hook, then add a later device. Each of the three drivers must hold a hook that increments the shared counter. After setWaitHook({}), none of them should hold one.